The overlay check in option parsing calls its loop variable `list`, which reads like a container type. It is really one comma-separated string of Touchstone file names. Rename it so the code reads clearly, and keep the behaviour and the error text for `--overlay` exactly as they are.

Today parse_options walks overlay_lists. Each entry is one raw `--overlay` argument, held as a std::string named `list`. It hands that string to file_list, which fills options.overlays. On failure it returns wrong() with a message that quotes the string back. Calling a string `list` is misleading, and the name is close to std::list, which a linter may well flag. This belongs with the wider tidy-up that replaces the INFINITY and NAN macros with standard-library calls elsewhere.

I'll rename the variable to `names`, since it holds file names, and rewrap the message so the longer concatenation still fits the line width. The message text and the order of its parts stay the same, so nothing a user sees changes. It is worth checking whether any test compares that error string. A test that passes a bad overlay argument should still get the same wording with the argument quoted inside it.